The front-end test that turns into ffmpeg and stops like it is flaky on slow or busy machines. ffmpeg may take long to start, and the fixed-length source can end before the test sees it running. The test should pass however slow the machine is.

Today BecomesFfmpegAndStopsLikeIt starts the front end with a lavfi testsrc that lasts 60 seconds (d=60). It then polls ExecutableOf(pid) up to 400 times until the process reports itself as "ffmpeg" and the output file exists. On a loaded machine both limits can run out. The loop can give up before ffmpeg has opened its output. Or the 60-second source, read in real time because of -re, can finish first, so ffmpeg exits by itself and the test no longer shows that it stops like ffmpeg when signalled.

I will drop the duration so the source never ends. That way ffmpeg only ever stops because the test stops it. I will also raise the attempt count to 12000, so a slow start still gets caught. Just lengthening the source would only move the race, not remove it.

Nothing in this test is left running afterwards, since the test signals the process itself. What the test still pins down is unchanged: the front end has become ffmpeg, the output exists, and the signal ends it as it would end ffmpeg. Other tests in the suite with fixed durations or short timeouts probably need the same treatment.